When an analysis stops before its end, the command-line runner exits with the "stopped" status but prints no reason. Users need to see the engine's result code and know which output file to inspect. Also, a malformed plot file should be reported only once.

Right now runJob explains its exit status in a fixed order. A non-empty result.Detail wins. Otherwise, if the status is kRunExitPlotFile, it prints kPlotReadFailed when the plot file was found and the "no plot data file" message when it was not. kRunExitStopped falls through silently, so a user gets a nonzero exit code with nothing to go on. I'll add a branch for it that quotes result.EntryResult and names the project's .tv5o file, derived with ChangeFileExt from project->FileName, since that file is where the engine explains itself.

For a plot file that exists but does not parse, the run probably already reports it. I still need to confirm that, because printing kPlotReadFailed here as well would duplicate the message. So I'll keep only the missing-file message in runJob and say so in a comment. A test should pin the stopped message, the missing-plot message, and the fact that a bad plot file is reported exactly once.